Converting the system's 8-bit text is slower than it should be. Every conversion asks for the description of the system code page, and where a result is built in blocks this happens several times per block. Each request goes through a per-thread hash lookup, and the first request on each thread also takes a shared lock. I want lookups of the system code page, whether asked for as 0 or by its number, to be as cheap as possible, with the same result as today. Lookups of other code pages should behave as they do now.

Right now `TCodePage::Find` maps 0 to `SystemCodePage()` and checks a thread_local `unordered_map` named `Seen`. On a miss it locks a static mutex, calls `try_emplace` into the static `Pages` map, opens a new `TCodePage` if the entry is new, records the result in `Seen` and returns the pointer. The pointer is null if `Open` failed. Descriptions never change once made, so the system page always resolves to the same pointer. Even so, every call hashes into `Seen`, and each new thread takes the lock once. The system page is by far the most frequent request, since 8-bit system text conversions ask for it repeatedly per block.

I plan to move the existing lookup unchanged into a local lambda, `Look`. I then resolve the system page once into a function-local static const pointer, `System`. C++ guarantees thread-safe initialisation of that static, so no extra locking is needed. `Find` returns `System` when the argument is 0 or equals `SystemCodePage()`, and falls through to `Look` otherwise. I prefer this to adding another thread_local cache or a fast path inside the map. It keeps one path for the common case and leaves the general cache untouched. If the system page fails to open, `System` stays null forever, which matches today's behaviour, because `Pages` also keeps the failed entry as null.

This relies on `SystemCodePage()` staying fixed for the life of the process. It is still called on every non-zero request for the comparison, so it should be cheap. That probably needs a look. A test should check three things: `Find(0)` and `Find(SystemCodePage())` return the same pointer, other numbers still resolve through the cache, and calls from several threads agree.